Opening the monthly collection view is slow. The view's query compares the year and the month of each row's date separately, so the server can't use the index on the day and scans every row. Each session also turns sorting off, and the plans that still need a sort then get compiled by the server, which takes longer than running them. Both should be fast.

The Zuvezizu_Monthly dataset now filters zuvezizu_monthly with EXTRACT(year from dates) = EXTRACT(year from :value::date) and the same for the month. An index on dates can't serve a condition on a function of the column, so every row gets read. I'll rewrite it as a half-open range. It keeps dates from date_trunc('month', :value::date) inclusive up to that plus one month, exclusive, with both ends cast back to date so the comparison stays on date values. This keeps the same rows, including the last day of the month. It also crosses December into January with no special case, where my own year and month arithmetic would have needed one. I'm leaving out a generated month column because the range needs nothing new in the schema.

The session setup runs "set enable_sort to off". With that setting, any plan that still has to sort is costed very high, probably far above the JIT thresholds, so small queries get compiled. I'll add "set jit to off" in the same setup callback. That way it is applied again after a reconnect. The connection tests should check that both settings read "off" on the first session and on the session made by the reconnect.